At low packet rates the capture read loop splits rows that belong together. When a read finds the gathered rows due, it sends them first and holds back the frames it has just read, and those frames start a new batch. That batch then needs another read or the flush timer to leave. So a quiet capture produces about one batch per ring block plus extra wake-ups, which defeats the goal of one batch per event per request. Rows that are due should leave together with the frames of the read that finds them due, so consecutive ring blocks merge into one batch.

Today `read_loop` computes `flush_now` from `flush_due_` before it decodes anything. When the flush is due it awaits `flush_pending()` and only then `decode_batch()`. The comment explains why: the batch should never hold more than `kRowsWait` of rows. The cost is that the read which finds rows due always leaves its own frames behind as the seed of a new batch. With the ring timeout at 20 ms and `kRowsWait` at 45 ms, that new batch has to wait for several further ring timeouts, or for the flush timer, before it leaves. Each block's rows set up a fresh gathering, and the publish side sees more, smaller batches than the design intends.

I want to reverse the order. The loop decodes first and then flushes if `Clock::now() >= flush_due_`. The guard changes as well: the loop enters the busy section when there was a read or when something is pending. This means the due check runs after the decode, whose own time counts toward the deadline. The effect is that the rows gathered so far and this wake-up's frames leave as one batch. One alternative is to keep flushing first and shorten `kRowsWait` until the split happens less often. That still splits on every due read, so ordering is the real fix.

The timing constants have to agree with this. If every ring timeout is to bring a read that finds the earlier rows due, `kRowsWait` must not be longer than the ring's read timeout. So I drop `kRowsWait` to 25 ms, raise `kReadTimeoutMs` to 30 ms, and add a static_assert that ties them together. Then at low rates each batch is the rows of two blocks: the first block starts the wait, and the second read finds them due and carries its own frames along. The longer timeout also cuts wake-ups from 50 to about 33 a second. The comments in the loop header and the capture constants need updating to match, including the latency sum, which becomes 30 + 25 + 25 ms.

One edge case worries me. A batch can now hold rows older than `kRowsWait`, because the finding read's frames join rows that are already due, and a block can arrive as late as twice the timeout. The old comment relied on the buffer never getting old enough to leave by itself. I should probably check that rows aged up to roughly a timeout or two past `kRowsWait` still stay under `ColumnarEventBuffer::kMaxAge`. The existing `kRowsWait < kMaxAge` assert alone may not capture that. Rows that no read follows still leave by the flush timer, `kFlushFallback` after they were due. That path should stay intact.

For the tests, the old due-rows test spaced two frames `kRowsWait + kFlushFallback / 2` apart and expected batches of 1 and 1. That expectation encoded the split I am removing. I also want the test fd to behave like the ring, readable only while a frame waits, so readiness can't mask the ordering. The timer test already built that setup inline. I'll pull it into a fixture derived from `ReadLoopBlocks` that schedules frames `gap` apart on asio timers and sets `drain_fd`. Next to it goes a helper that collects packet batches up to a count or 5 s and reports whether every one was flushed.

The new test spaces two frames `kRowsWait + 5ms` apart. It should pin down a single batch of 2 rows, marked flushed, which shows the second read's frames went out with the due row. The old lower-bound check on elapsed time no longer describes anything useful and can go. The fallback-timer test keeps its assertions, one batch of 1 after at least `kRowsWait + kFlushFallback - 5ms`, but now starts from the shared fixture with a single frame at 0 ms.